The catalogue can report the time of a ZIP member as the last scan saw it, but it hands back a scan-internal integer rather than the time the file access layer reports for that same member. Callers comparing the two have to convert, and can disagree. The query should answer in the file access layer's own time form, taken from the member's DOS date and time. It should also refuse archive paths that are not regular files. The catalogue's archive-path parsing and local-time formatting should stop relying on private, platform-specific code.

Today `ImageCatalogue::GetMemberTime` splits the path with a local `ArchiveOfMemberPath`. That helper looks for the first "|/", requires at least four characters before it, and checks that they are ".zip" in any case. It then stats the archive and checks the shared cache entry's size and lastWriteTime against the file. Finally it returns the matching member's `FoundFile` lastWriteTime as an int64_t. That value is already converted from the DOS date and time by `DosDateTimeToTime`. Consumers that want to match what `COmniFileAccess::GetTime` gives for a member path must convert back, and any rounding in that conversion could make the two differ.

I want the answer to come from the raw DOS fields, converted the same way the file access layer converts them. So the cache has to keep them. I'll replace the pair in `ArchiveCacheEntry::members` with an `ArchiveMember` that holds the path, the `FoundFile` and the dos_date and dos_time. `CFileLister::ScanArchive` fills that in and replays `member.path` and `member.found` from the cache. `GetMemberTime` then takes a `SystemTime*` and returns `SystemTimeFromDos(dos_date, dos_time)`. Converting from the int64_t would be simpler but would reintroduce exactly the drift I want to avoid.

The path splitting should not live privately in the catalogue while the lister builds member paths with its own string concatenation. A shared `member_path` header with `MakeMemberPath` and `SplitMemberPath` keeps the two sides agreeing. I still need to check that `SplitMemberPath` keeps the ".zip" and first-"|/" rules the old helper had. I'll also require `status.is_regular`. Otherwise a directory whose name ends in .zip could be statted successfully and compared against a cache entry. Separately, `LocalTimeText` uses `localtime_r` and `std::tm` directly. Moving it onto `platform::LocalTimeNow` drops the `<ctime>` dependency and keeps platform calls in the platform layer. The printed format stays the same.

The header comment and signature change with this, and every caller of `GetMemberTime` needs updating to the new type; I should look for them. The existing test should assert three things. The returned time equals what `COmniFileAccess::Instance().GetTime` reports for the member path. It is the same moment as the list entry's lastWriteTime. It is still false for an unknown member, for the bare archive path, and for an archive changed since the scan.